The editing-step benchmark reports how long a composition takes, but not how much of that goes into making the reduced copies of the result, which the composition now makes for the views to draw from when shown smaller. Since that halving is being moved onto the library's own resize, I need to see its cost on its own for the 12 MP and 24 MP photos. The figures also say nothing about how busy the machine was, so a slow run can't be told apart from a loaded machine. The result views should also be handed the result's reduced copies, as the app does.

Today each step times four things. First, a smooth or tone slider move painted through. Second, a composition, which is renderResult under gRenderMutex. Third, the hand-over, which is setImage on singleView and compareRightView with gResultImage alone. Fourth, a paint of the editor. The views probably take the reduced copies alongside the image now, so the hand-over should pass getReducedCopiesOfResult() to both. That keeps the benchmark doing what the editor does rather than making the views fall back or build their own copies.

To isolate the reduction I will time a separate ReducedCopies instance, calling makeFrom on gResultImage right after each composition. I could instead add timing inside renderResult. That would put benchmark code into the engine, though, and a separate instance measures the same work on the same image without disturbing the copies the views are about to receive. The drawback is that the composition figure already includes this work, so the new row is a part of it and not an addition. I will print it indented under "of which: composition", with no goal (0.0), so nobody sums the rows. The extra makeFrom lies outside the slider-to-painted timings, so it does not inflate the step figures, though it does add memory traffic between steps.

For the load, I will read /proc/loadavg and print it trimmed in the header next to the core count. This is Linux-only. On other systems loadFileAsString gives an empty string, so the header just shows nothing there rather than failing. That seems acceptable for a bench tool, but worth remembering. It is a single reading at the start, not a figure per row.

What needs pinning down elsewhere is the halving itself, now that ReducedCopies::halve uses cv::resize with INTER_AREA for the whole 2 × 2 blocks. It fills the odd right column and odd bottom row by hand and zeroes the row padding. A test should compare the output to per-pixel rounded-half-up means for images with even and odd widths and heights, in both 3- and 4-byte formats, including a one-row or one-column source. It should also check that the padding bytes are zero and that resize wrote into the target's own buffer.